The page-text tests only check the text-level conversions: hex text to ASCII text and back. Nothing checks that an eight-byte page turns into its hex or ASCII page text, or that each text reads back into the same bytes. A page could be shown or parsed wrongly while every current test still passes. The round-trip test should cover the full path, from bytes to both texts and back to bytes, for every byte value in every position.

Today `expectRoundTrip` takes a `std::array<std::uint8_t, 8>` and builds the hex text itself, joining `byteToHexDigits` of each byte with single spaces. It then checks that both the plain and the padded ASCII form from `hexTextToAsciiText` and `hexTextToAsciiTextPadded` map back to that hex text, and that `checkPageText` accepts them. The page-level functions in page_bytes.h, `hexPageText`, `hexPageBytes`, `asciiPageText` and `asciiPageBytes`, are never called. I add checks to this helper rather than writing a new test. The loop in `EveryByteInEveryPositionSurvivesHexToAsciiToHex` already places every value in every position against four backgrounds (0x41, 0x00, 0x20, 0x4E), and those backgrounds probably hit the blank and NUL cases that are awkward for the ASCII form.

The helper's parameter and the loop's local variable both become `PageBytes`, so the test uses the project's page type and not a bare array. That means including page_bytes.h. The new assertions pin down four things. `hexPageText(bytes)` equals the spaced hex that is built by hand. `hexPageBytes` of that hex gives back the bytes. `asciiPageText(bytes)` matches `hexTextToAsciiText(hex)`, so the page and text paths cannot drift apart. `asciiPageBytes` of the ASCII text restores the bytes. I use ASSERT rather than EXPECT, matching the helper's existing checks, so that the first failing case stops the run and the many iterations do not flood the output. Where a message helps, each assertion prints the hex of the failing case.